When the stored data folder ("DataPath") sits on a drive or share that is not there yet, on a device that is not ready, or is refused access, startup treats it as a folder with no data files. It then falls back to the program's folder and overwrites "DataPath". The user's bests get hidden behind a new default and every played history is cleared. The same happens when the stored value is too long to form file paths. A folder that cannot be asked should be neither used nor replaced, and it should be reported to the user. A program folder that cannot be asked should stay the data folder.

Today `ResolveDataFolder` takes a `std::function<bool(const char *)>` that only says whether a file exists, and it returns a bool. `HoldsDataFile` asks for KORVEL.ini and KORVEL.dat. A "no" means either that the folder is there and empty of them, or that the folder could not be reached at all. Both cases fall through to the program folder with `rewriteDataPath` set. A "DataPath" of `kPathBuffer` bytes or more is skipped outright, and a folder whose joined paths do not fit counts as holding nothing. The old tests even pinned that: the deep and too-long cases expected `rewriteDataPath` to be true.

The root cause is that the query collapses three answers into two. I want it to say file, none, or unknown, so I'm replacing the predicate with a `FileQuery` that returns `FileFound`. `ResolveDataFolder` will return a `Resolution` of Resolved, Unreachable or Unusable instead of a bool. I considered keeping the bool and adding an out-flag, but the caller has to branch three ways anyway. An enum makes the unreachable case impossible to ignore silently at every call site. Unusable keeps the old false meaning: there is no module path, or it has no separator.

For the decision itself, either data file that is found settles it as Resolved, even if the other one is unknown. Otherwise any unknown makes the folder Unreachable. Only two clean "none" answers let us move on. A path that cannot be joined within the buffer is itself unknown rather than absent. An overlong "DataPath" is kept raw instead of going through `paths::KeptFolder`. On Unreachable, `out->folder` carries the folder for the report, and nothing else is filled: `bestFile` stays empty and `rewriteDataPath` stays false. The program folder applies the same rule. It stays whenever its answer is not "none", even if it cannot be written, because its files may be the user's.

Edge cases to keep straight: a trailing backslash such as "S:\Share\" must still be reported as "S:\Share". The 249-byte folder whose ini path would reach 260 bytes must come back Unreachable with its folder intact, and so must a 400-byte value. The drive-root and 0x83 0x5C double-byte separator cases must still resolve as before. The output should be reset before falling through to the program folder, so a half-formed `FormPaths` result does not leak.

Elsewhere, `LoadDataFolder` has to pass a real tri-state query. I'll use `fileio::FindFile`, whose mapping of not-ready or access-denied errors to unknown still needs a look. It also has to return the resolution and hand back the unreachable folder. It should read registry values longer than `MAX_PATH` so that such a value is reported rather than truncated. Its callers probably need to show the folder to the user and hold off writing until it answers; that still needs checking. The header comment should say that an unreachable "DataPath" decides nothing.

In the tests, the `Files` helper gains an `unreachable` set. It answers unknown for any path whose folder part, up to the last backslash, is listed. Existing assertions switch to comparing against Resolved. A new test covers three things. An unreachable share returns Unreachable with the trimmed folder, an empty best file and no rewrite. A share where one file answers and the other is unknown resolves. An unreachable program folder that cannot be written stays chosen over "C:\Local". The length cases become a loop expecting Unreachable, the folder equal to the given value, and no rewrite. The two bad module paths expect Unusable.